When the instrument answers "er" to a write during a batch, the batch is only refused generically. Nobody can tell which field the instrument rejected or which fields it had already accepted. The refusal message should name the rejected field and list the fields written before it. Nothing after the refused write should be sent.

Writes that cannot go out immediately sit in memBufor_zapisu. writeTags_ runs alongside that queue and holds the batch tag of each line. In timBufor_zapisuTimer, the queued line and its tag are taken off together. Blank lines are dropped together with their tag, and the pump resends the line through SendTagged with that tag. The tag says which batch a write belongs to, but not which field. So when a write is answered or refused later, nothing says which field it was for.

I'm giving each queued write a label, stored in writeLabels_, a list that runs parallel to the queue just as writeTags_ does. In this file, ClearQueues empties it. The timer removes a label whenever it discards a blank line. It also takes the label with each line it sends and passes it to SendTagged, which passes it on to writeFrame. This is where drift is most likely: every push, pop or drop on memBufor_zapisu has to touch writeLabels_ as well. syncTags pads or trims the labels to match the queue size as a fallback, and dropQueued removes labels by index. A test should queue writes for several labelled fields and refuse one in the middle. The resulting message should name that field and the earlier ones in order, and the write of the next field should never be sent.